A screen reader does not announce the main editor window by its title. It presents it as an unnamed pane, so users cannot tell which window holds the focus. The main window should be reported as a window named "Varnotel", active, belonging to the application, and containing the chart, the boxes, the buttons and the link.

Right now TForm1 is a plain widget, so Qt's default accessible interface gives it a pane role and no name. A screen reader landing in the form has nothing to say about which window it is in. DescribeForAssistiveTechnology names the chart and the spin boxes, but the form itself is left out. Setting an accessible name alone probably would not fix this, because the role would still be wrong. I plan to install an accessibility factory, once, from DescribeForAssistiveTechnology. It will return a QAccessibleWidget with the Window role for TForm1. Qt then names that interface from the window title. The factory must return nullptr for any other class, and also when the qobject_cast fails.

The test should check several things. The role is Window and the name is "Varnotel". The window's state is active. Its parent has the Application role and lists it as a child. The window's children still include Chart1, B_SaveIniFile, Rpm(1), Adv(13) and LinkLabel3, so that changing the interface does not break the tree.